The register, which lists an archive folder's driver cards and vehicle units with their next download due, has no fuzz seeds of its own. The other readers get seeds from built images and from the sample files, but the register gets none. So fuzzing never steers it through the different kinds of file it has to sort. These are card images, card data relayed through the VU, VU downloads and overview-only responses, generation-2 card and VU files, and plain non-tachograph text. The register should get a seed set that covers each of these kinds, plus the real samples.

In the corpus builder, BuiltSeeds adds synthetic inputs per target: card, validate, views and so on. SampleSeeds feeds each real sample file into the readers that fit it. VU downloads go to "vu-blocks" and "views", and driver card images go to "card" and "views". Nothing goes to "register". The register sorts each file into a row kind or into its "others" list, with reasons such as not tachograph, generation 2 or unreadable. Judging by the message codes, it also handles a card that records no download, and a row with no last download counts as overdue. None of these branches has a seed aimed at it.

I'll add a "register" group to BuiltSeeds, built from things the builder already has. It gets the plain card, and cardQuick behind a 0x76 0x06 prefix as it arrives from the VU. It also gets a spec-built card carrying a LastDownload, so the due-date path is hit, and the full download. For the overview-only case I add an overview response with a registration and VIN, and for generation 2 I add a 0x21 response. A generation-2 card gets files 0x0002 and 0x0520. Five bytes of "hello" serve as the non-tachograph case.

Reusing the existing builders keeps these seeds in step with the other targets, so I don't need hand-made bytes. In SampleSeeds I add each whole sample to "register" next to "views", for both VUs and cards. I don't add the sliced first-days variants, since the register reads whole archives. The fuzz harness for "register" probably also needs a look to make sure it reads the corpus folder under that name. A quick check should confirm that every new seed comes out at its intended classification, especially the no-download card and the text file.